The Tdh interface's FormatProperty takes only a property's in-type and out-type, not the property it is formatting. So implementations and test fakes cannot see which of the event's properties they are handling. Callers should pass the property entry itself, and every implementation should still behave as it does now.

Today FormatProperty on the Tdh interface takes two bare uint16_t values. PropertyWriter::WriteValue fills them from property.InType and property.OutType. Win32Tdh passes them straight to TdhFormatProperty. ReplayTdh and the test fake look only at the in-type and ignore the out-type. The loss of context is the problem. An implementation learns nothing about which EventPropertyInfo entry of info's EventPropertyInfoArray it is formatting. A fake that wants to check this, or to branch on more than the type pair, has nothing to go on. Adding a third parameter alongside the two types would be redundant, so I will replace both with a const EventPropertyInfo reference.

The interface comment needs updating to say the types come from `property`. Win32Tdh reads property.InType and property.OutType when it calls into the OS. ReplayTdh and the fake read property.InType where they read inType before. The two WriteValue call sites, including the retry after ErrorInsufficientBuffer, now pass `property` directly. Behaviour should not change. A test should confirm that Unicode strings and mapped UInt32 values format exactly as before.